The main window's e-mail, print, Markdown and About buttons are on the toolbar but are only placeholders: they do nothing for the current note. There is also no way to get notes in or out. Users cannot import text files, Outlook or Toodledo CSV exports, or one file split on the "Note Separator:" option. They cannot back up or restore their notes, open help, or check for a newer version. These features are needed so that people can move their notes in from other tools and keep them safe. The three note-related buttons should only be usable when a note is selected.

In the window's source, the email, print, Markdown and About buttons are built through `later(...)`, probably a wrapper for features not yet wired up. The window class has no slots for them and none for imports, backup, restore, help or an update check. `saveDatabase` writes the collection and makes no backup copy. `updateButtonStates` toggles delete, pin and list on whether `current` exists. It leaves the other three buttons alone.

I will declare all of this on the window class and implement it in its own `simplenote_io.cpp`, so the main source file does not grow further. A separate controller object is the obvious alternative. I am not taking it, because every one of these actions needs the window's collection, settings, tags and `ask`/`warn` helpers. The header forward-declares `MarkdownDialog`, `NoteImporter`, `QNetworkAccessManager` and `QNetworkReply`. It includes `<QDate>` only because `dailyBackupDate` is held by value. The constructor calls `createIoConnections` to wire shortcuts and buttons. The four buttons drop `later`. `updateButtonStates` enables email, print and Markdown only when there is a current note. The import variants share one `runImport` wrapper that takes a `std::function<void(NoteImporter &)>`, so the surrounding work happens in one place. The sources differ only in what they parse. `NoteCollection::createNote` gains a `select` argument, default true, so a bulk import does not move the selection for every note. `saveDatabase` calls `makeDailyBackupIfDue`, which uses the stored date so that only one copy is made per day.

The update check holds `updateManager` and `updateReply`, with a timeout that defaults to 15000 ms. `setUpdateSite` (https only) and `setUpdateTimeout` let tests point the check elsewhere and shorten the wait. `isUpdateCheckPending` reports whether a reply is still outstanding. `updateReplyFinished` must clear `updateReply` whether the reply succeeded, failed or timed out, or the check looks stuck. `checkForUpdates(true)` opens the web site instead of checking. The Markdown dialog is kept in `markdownDialog` so that `refreshMarkdownPreview` can follow the current note. `markdownPreview` exposes it, and the screenshot tool uses that to grab the preview. The tool also renders the About box.

Tests should pin down several things. A single file split on the separator gives the right notes, and the selection does not move during an import. The daily backup runs once per date and not on every save. The pending flag drops back to false after a reply or a timeout. The three buttons follow whether a note is selected. Closing the preview while it is being refreshed still needs a look.